A multi-material shader draws every pass. That includes an additive pass with a clamped, non-mipmapped picture whose edge texels are black, even when the drawn texture coordinates lie wholly outside the picture. Such a pass only adds black and changes no pixel, yet it still costs a full draw, which adds up on terrain with many decorative passes. Passes that cannot change the result should be skipped. Any pass that might contribute, or whose coordinates are unknown, must still be drawn.

The texture upload converts the image to a 32-bit bitmap, possibly rescales it, and uploads it with or without mipmaps. It keeps the texel size and the reported compressed size, but it records nothing about the content. The multi-material shader therefore has no cheap way to know that sampling a clamped texture beyond its edges gives black. I want the texture to remember, at upload time, whether red, green and blue are zero on every edge texel. I check the pixels actually sent to OpenGL, after any rescale, so the answer matches what clamping really reads. Alpha is ignored, because in additive modulate only colour is added. The flag is reset to false at the start of each upload, so an empty bitmap or a replaced picture never leaves a stale true. Reading pixels back from GL instead would be slower and pointless, since the buffer is already in hand.

The shader's decision also needs to know whether the minification filter reads mipmaps, because mipmap levels blur the border. IsMipmapFilter currently lives in two anonymous namespaces, one here and one in another file. I am moving it out of the anonymous namespace, declaring it in the header and deleting the copy in the other file, so the skip test can share it. The accessor is BorderIsBlack.

The test should show that an additive, clamped, linear-filtered pass with a black border, offset far beyond its edges, is left out and the base colour survives. Each single change must bring the pass back: repeat wrap, a mipmap filter, transparency blending, decal mode, coordinates partly inside, unknown drawn coordinates, or a border texel that is barely non-black.